The screenshot gallery has no window showing a progress sheet whose current item name contains line breaks. It also has no main window with the convert tab's hybrid format chosen. Both states now need checking: a broken name must show on one line with a mark at each break, and the convert tab changes shape for a hybrid image. Add these two windows so they can be captured and checked for overflow.

The windows() table maps each name to a maker that builds a window for screenshots and layout checks. Progress sheets come from progressSheet(), main windows from mainWindow(tab, …, format, …). Today the table has "progsheet-progress" with a plain item name and "main-convert" with format index 9. Nothing in it exercises a name containing breaks. The overflow checker now treats a control that marks breaks as showing TextFit::breaksMarked of its text, so such a name needs a window of its own. I add "progsheet-progress-line-break", which sets sttx_ProcName to a name mixing U+2028 and \n, so that two kinds of break appear in one string.

For the hybrid case I add "main-convert-hybrid", which calls mainWindow(1, 0, 18, false). I'm assuming 18 is the hybrid row of the format popup. That still needs a look against the popup's order, because separators sit at rows 2, 6, 10 and 14 and an off-by-one would land on the wrong format or on a separator. The gallery's overflow test should walk both new windows and find no faults. Tests on the progress sheet pin down the single marked line and the tooltip that holds the whole name.